When two copies of the program run on one installation and one copy changes a user's password, the other copy can still save that user's profile. It encrypts the secrets under the old password, and the new password then cannot open them. A save from a session whose password is stale should store nothing and tell the user to log in again.

This file holds the shared test helpers: a helper that runs SQL through the sqlite3 command-line tool and a file reader. The store itself is going to compare the account's stored hash against the hash the caller logged in with before it writes anything. That check lives in the store's password change and probably also in the profile writes. For the tests to exercise it, they need a way to act as the other copy. So I'm adding a helper that reads the current clave for the account with Sql and puts it into a fresh TConfigDB's FPasswordHash. It then calls ChangePasswordAndSecrets with the hash of the new password and a re-encryption that decrypts with the old password and encrypts with the new one. This needs config_db.h and cryptclass.h.

I also want the refusal text the dialog should show. The store's message is in an anonymous namespace, so I'm repeating the literal here, word for word, including the \r\n. The profile test should pin down a few things after the change made elsewhere. A stale save shows exactly one error dialog with that text, both tables are byte-identical, and the secrets that copy stored still load under the new password. The test should run both when the profile is updated and when it is created.